The command-line tool's convert and import commands only read HTML recipe pages, MealMaster files and schema.org web pages. People keep their recipes in managers such as MasterCook, Gourmet, Krecipes, My Cookbook and Paprika, or as schema.org Recipe JSON, sometimes zipped. They cannot bring those exports into a book. The commands should accept these exports, detect the format from the content or take it via --format. Their help text should say what is accepted.

Right now the command table lists convert and import with the usage "[--format html|mealmaster|schema]". The convert description mentions only recipe pages, MealMaster files, recipe web pages and folders of them. The RecipeFormat enum is gaining entries for MasterCook text and XML, Gourmet, Krecipes, My Cookbook, Paprika and schema.org JSON, and recipe_format_from_name will accept their names. If I leave the help text alone, it will tell users that three formats are all there are. I'm replacing the literal alternation in both usage strings with a FORMAT placeholder, because ten names would swamp the synopsis. The convert description then lists the accepted inputs and spells out the full set of names: html, mealmaster, schema, mastercook, mastercook-xml, gourmet, krecipes, mycookbook, paprika and json. The import description still says "as convert takes it", so it stays correct without repeating the list.

The names in this help text have to match what recipe_format_from_name accepts. recipe_format_names exists for messages. I'm writing the names out literally here, so a test should check that each listed name parses and that the two lists agree. The header comments in run_convert and run_import should switch to FORMAT as well. Both commands now call warn_of_problem after reading the source, so a partly unreadable export gets reported instead of silently dropped. A test should convert one sample of each new format, with and without --format, and check the printed recipe count.